This test fixture has its own copies of the wait for the approval window to appear with its primary button painted: one for the light appearance and one for the dark. The two differ only in whether they measure the longest dark run or the longest light run. Other end-to-end tests need the same wait. They should all share one definition of "the approval window is armed" so that the check cannot drift between places.

At present the fixture defines approval_window_armed and approval_window_armed_in_the_dark. Each waits for a window titled APPROVAL_TITLE within STEP_TIMEOUT_MS and reports the session's stderr if it never shows. If the window does show, each polls until the longest run of one colour in it is at least 40 and below 200. That run is dark in the light appearance and light in the dark one. The bounds work because an unpainted window is a single colour all the way across, while the pill button is much narrower. Each method returns 0 when the window fails to appear. Apart from the run measure, the two bodies are identical.

I'll move this into the shared e2e helpers as one approval_window_armed(x, session, timeout_ms, dark = false). It will pick longest_light_run or longest_dark_run based on dark. Both fixture methods become one-line calls, so their names stay and existing tests need no edits. The shared helper can't see the fixture's APPROVAL_TITLE, so it has to spell out the title string itself. I should check that this literal matches the constant exactly, em dash included. The bounds, the timeout and the return-0-on-failure behaviour must not change. The existing light and dark approval tests should pass unchanged and are what confirm that.